Our GoogleTest-based application tests wait for asynchronous UI work with the QtTest retry macros, QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failures through QtTest's own machinery, not through GoogleTest, so a wait that times out probably does not fail the test. At most it leaves a log line and quietly returns from the test body. A waited-for condition that never comes true should show up as a real GoogleTest failure, with the expression and values, while the test keeps running its later checks. Every such wait across the test suites should behave this way.

Throughout these tests, waits for things the event loop delivers use the QtTest retry macros. Examples are the windows list emptying after Close all, the overview dialog becoming visible, TileCount reaching 3 or 4 after a window closes or reopens, and RebuildCount settling after two resizes. The surrounding checks are GoogleTest EXPECT_EQ and ASSERT_TRUE. The retry macros spin the event loop and then hand the final check to QVERIFY or QCOMPARE. Those go through QTest's result reporting and return from the enclosing function on failure. Inside a TEST body GoogleTest probably never learns of that failure. The test ends early and still counts as passed. That is the worst kind of wait: it hides exactly the timing regressions it is meant to catch.

I want a small header of event-loop checks in GoogleTest style, included at the top of each test file that waits. EXPECT_SOON takes a condition and EXPECT_SOON_EQ takes two values. Each keeps processing events and rechecking until the condition holds or a deadline passes. On timeout it records a non-fatal GoogleTest failure that names the expression and, for the equality form, both values. EXPECT_WITHIN takes an explicit timeout in milliseconds, for the search-window case that today uses a 5000 ms timeout. Rewriting each wait by hand with a loop and EXPECT would duplicate the polling everywhere. Wrapping the QtTest macros would leave the reporting problem in place. Non-fatal is the right choice over ASSERT-style, because many of these waits come before further EXPECTs that add diagnostic value even after a timeout.

There are several edge cases. The condition is evaluated many times, so it must be an expression without side effects. The ones in these tests are: visibility, counts, isNull, and Pending. Compound conditions such as the CurrentProject null check joined with && must still short-circuit, so the macro has to evaluate the whole expression as one unit. EXPECT_SOON_EQ must accept mixed operand types as EXPECT_EQ does. One case compares subWindowList().size() with a literal, and another compares a QString text with a QStringLiteral. The equality form should also print QString values readably. Events, including deferred deletes and posted timers, must be processed between attempts, or conditions such as a QPointer turning null after close never come true. The default deadline probably should match what the QTRY macros gave, so existing timing expectations stay as they are.

Every test file that uses the retry macros has to switch over. Here that means the windows-menu road tests, the exercise road, the main-menu test, the child-form and image-window tests, the stereo road and the info-frames tests. Each gets the include, and each QTRY_* call is swapped one for one, keeping the expression unchanged. The following processEvents calls and EXPECTs stay as they are. I should grep for any remaining QTRY_ uses so none survive.

The header itself deserves tests. A condition made true by a single-shot timer or queued call must pass. A condition that never becomes true must produce exactly one GoogleTest failure within roughly the timeout, checked with the GoogleTest non-fatal-failure expectation helpers. The message must contain the expression text and, for the equality form, both values. The explicit-timeout form must honour its given timeout.